The Windows test host header for the window tests carries more than it needs. Comparing what an editor window shows with a reference rendering takes two steps: first the client area is copied into an intermediate pixel buffer, then that buffer is compared with a bitmap. Only the comparison is ever used. The header also keeps a class-name constant used in one place and a destructor with a redundant guard. I want the header trimmed so a test can ask directly how many pixels a window shows differently from a bitmap. Behaviour must stay the same, including returning -1 on a size mismatch.

Right now the header has a Screenshot struct holding width, height and a vector of 0x00RRGGBB pixels, with an At accessor that masks off the top byte. Capture(HWND) reads the window's client rect, makes a top-down 32-bit DIB section, BitBlts the window DC into it, flushes GDI and copies the bits into the vector. DifferingPixels(const Screenshot&, LICE_IBitmap&) then checks the sizes, returns -1 if they differ, and otherwise counts pixels whose low 24 bits differ from the bitmap's rows. The only caller I know of is AttachedEditor::Shows, which nests the two calls inside PumpUntil as DifferingPixels(Capture(Window()), *expected) == 0.

The trouble is that the intermediate type has no other purpose. It holds a full-frame copy of every pump iteration only to walk it once. I will merge the two functions into one, DifferingPixels(HWND, LICE_IBitmap&), which compares straight out of the DIB section's bits before the GDI objects are released. Shows then passes Window() directly. I considered keeping Screenshot because a future test might want to probe single pixels with At. But no test does that today, and keeping a general capture API for imagined uses is what I am trying to remove. If one is needed later, it can be added back.

Edge cases need care when I merge. The old path returned an empty screenshot for a zero-sized client and then reported -1 only if the bitmap's size differed. The new function checks the size up front and bails with -1 before creating any DC or section, both when the sizes differ and when w or h is below 1. That way no GDI resources leak on the early exit. Comparing with (shown ^ drawn) & 0xFFFFFF keeps the colour-only meaning. The biHeight stays negative so rows come top-down, matching LICE_RowPointer's row order, and I will say so in a short comment there. The cleanup order (restore the old object, delete the section, delete the memory DC, release the window DC) stays as it is. The count has to be finished before that cleanup because the bits pointer dies with the section.

While here I will tidy the rest of the header. The kClassName constant is used only in the constructor. I will put the string literal in windowClass.lpszClassName and pass that field to CreateWindowExA, along with windowClass.hInstance instead of a second GetModuleHandleA call. The destructor's null check can go, since DestroyWindow on a null handle simply fails, so I will write it as a one-liner. The comment about recorded keys moves up to the class description, where it says the window records (message, key) pairs.

Point can also drop the double cast. Casting x and y to short and letting MAKELPARAM pack them gives the same LPARAM for negative coordinates as routing through WORD did. That is worth confirming against how MAKELPARAM widens its arguments. The file's opening comment changes to talk about "the pixels a window shows" rather than screenshots.

As for tests, the existing window tests that call Shows are the check. They should still pass under the virtual display, and a deliberately mismatched reference should still fail them. A size mismatch should still give -1 rather than a pixel count, so that a wrongly sized editor never passes by accident. I also need to search for any other users of Capture or Screenshot besides Shows and update them.